The spelling of message kinds and the escaping of control bytes for display are each copied by hand in several places: the run report, the Python bindings, the WebAssembly glue and the message builder. The copies can drift. The web glue even hands out a bare 0 or 1 for a message's kind instead of its name. I want one library-wide spelling of "warning"/"error" and one library-wide way of showing text with control bytes escaped as \xHH. Every front end should then say the same thing, and callers of the library can show a record's texts the way the program does.

In this report file, `RunReport::record` runs input names, record numbers, control numbers and message texts through a local `printable`. That helper writes any byte below 0x20, and 0x7F, as `\x` plus two upper-case hex digits and passes every other byte through. The same file writes the kind twice with the ternary `m.kind == tav::MessageKind::Warning ? "warning" : "error"`, once in the text messages and once in `record_json`. The message builder has its own `append_shown` that escapes the same bytes through `snprintf("\\x%02X")`. The Python module has a private `kind_name`. The wasm glue pushes 0 or 1 for the kind. These are separate copies of two small rules that happen to agree today.

I'm putting `shown_text` in the library's public batch header. Its escaping is byte for byte what `printable` does, so the report's output stays the same. `make_message` will build its text with it too. I'm also putting `kind_name` next to `status_name`, since that is where the library already names an enum for the outside world. I could have moved `printable` into a shared internal header, but only a public function gives the bindings and other users the same display rule. Messages already come out escaped. `shown_text` should still be applied to them here, because escaping twice changes nothing: `\`, `x` and hex digits are printable.

Other places change with this one. The Python module drops its private `kind_name`. The wasm table gains a converted flag in the head and a kind name in place of the 0/1. Its word counts go from 14 and 7 to 15 and 8, so tav.js has to read the new layout and still needs a check. Tests should pin four things. NUL, 0x1F and 0x7F come out as `\x00`, `\x1F` and `\x7F`. Space and bytes of 0x80 and above pass through unchanged. Text and JSON reports still say "warning"/"error". A message code is still taken from the shown text.